The command-line tool builds its messages by gluing translated fragments together. Examples are "Файл " + name + " не удалось открыть.", "Модель: " followed by a value, and a progress word followed by counts and " байт". A translator cannot reorder words or see the whole sentence, so these messages cannot be translated properly. The `show --json` output also takes its keys and values from whatever language is active, which breaks scripts. The wanted result is that every message the CLI prints can be translated as one whole sentence. JSON output must stay stable across languages, and filtering the link's port lines must keep working once those lines are translated.

Today the Cli class builds most of its user-facing text from pieces. In read(), the failure text is tr("Файл ") + o.output + tr(" не удалось открыть."), and the success line is six pieces: "Конфигурация адаптера Q-275, ", "(", the size, " байт)", " записана в файл: " and the path. info() prints each label as a separate tr() string with the value streamed after it. progress() takes an already-translated verb such as tr("передано") and appends the counts, tr(" из ") and tr(" байт"). None of these gives a translator a whole sentence, and the word order is fixed by the code. Any language that puts the unit, the file name or the verb somewhere else cannot be served.

The fix is to make each message one tr() string with %1/%2 placeholders. For the info labels that means tr("Модель: %1").arg(...). For progress, passing a translated word no longer works, because the sentence has to be chosen whole. I'll replace the QString parameter with a small Direction enum (Sent, Received) declared in the header. progress() then picks between four complete strings: a bar form "передано %1/%2 байт" and a final form "передано %1 из %2 байт", each also in a "принято" variant. The three lambdas in startLink() pass Sent or Received. The existing rules stay the same: nothing is printed when quiet or when total is not positive, and the non-bar line appears only when done equals total.

The save messages are not really the CLI's own text. The GUI probably says the same things, so I won't keep duplicates here. SafeSave gets a message(Result, name) that returns an empty string for Saved, and ObdFile gets savedMessage(name). read() then collapses its switch to a single check against SafeSave::Saved that reports the message and still returns BadInput for both failures. That keeps one translation per sentence across the project.

log() is the subtle case. It decides whether a line is the "last word" on a failure by excluding the Txd=>/Rxd=> dumps and lines starting with tr("Открыт порт ") and tr("Закрыт порт "). Once TLink formats those lines as "Открыт порт %1" with the port name substituted, a prefix check against a separately translated fragment is fragile: a translation may put the port name first. So the knowledge moves into TLink as a static isPortLine(). It matches the dumps by prefix, and it matches the open/close lines by checking the prefix and suffix around %1 in the translated template. That also covers a translation whose %1 is not at the end. The CLI then just calls TLink::isPortLine(line), which needs the tlink include.

For show --json, ConfigText::rows(cfg) returns translated group, setting and value text, so the JSON keys would change with the UI language. Scripts need fixed keys. I'll request the untranslated texts via a ConfigText::Source option in the JSON branch only. The plain-text branch keeps calling rows(cfg) for the readable form, so the rows variable moves into each branch.

Tests should pin down several things. show --json must yield identical output whatever translator is installed. The progress final line must read "передано N из M байт" in the default language. An open/close port line must never become lastLine, including when a translation puts the port name before the words, while an ordinary error line still does. A failed save must report "Файл <path> не удалось открыть." or "… записать." and exit with BadInput.